BioSig's readers crash on some files. A BrainVision header with no channels makes BioSig 2.5 divide by zero inside sopen. Because BioSig runs inside arflow's process, one bad file takes down the whole run.

EDF, BDF and BrainVision should be read without BioSig. Anything left to BioSig, such as GDF, should run where a crash is reported for that file only, and the files after it should still be analysed.

Today the input format enum has kText, kCsv, kTsv and kBiosig. The names "edf", "bdf", "gdf", "brainvision" and "biosig", and the extensions .edf, .bdf, .gdf and .vhdr, all go to kBiosig. OpenBiosig checks and decodes EDF and BDF itself and hands every other format to BioSig in-process. That is how a zero-channel BrainVision header reaches sopen and crashes. I'm giving EDF/BDF and BrainVision their own enum values, kEdf and kBrainVision, with arflow's own readers behind them. Only "gdf" and "biosig" still map to kBiosig, and that path goes through a child process.

Adding more checks in front of BioSig isn't enough, because there is no way to foresee every file that breaks it. Isolation is the only thing that holds up. The header comment and the name-to-format mapping have to change in step. Elsewhere, OpenBiosig gains a reader_name, the fuzzer and benchmark call OpenEdf, and the CLI test expects the new "neither an EDF nor a BDF" message.

A test should pin down the crash case. A BrainVision header renamed .gdf must be reported as "the GDF reader failed (signal 8)", and the CSV after it must still produce its outputs.